When a block's statistics are flushed, the lines are written to disk on the spot, in the simulation loop. Snapshot output is moving to a background output thread. The statistics files of a block should be written there too, so the loop never waits on that disk I/O.

Right now RunningStatistics::flush walks file_names(block_label_), skips names with empty pending text, and writes each pending text with textio::write_text_file, replacing the file. It returns the paths it wrote. Everything happens at once, on the calling thread. I want the snapshot job handed to the output thread to carry the statistics too. So I split the step in two. One part collects the paths in `folder`, moves the pending text out, and then clears the record. The other part writes the collected lines and returns their paths. I return paths and texts as plain strings, not a reference into RunningStatistics, because the loop goes on adding lines while the writer works. The data has to be owned.

I keep flush as the take-then-write pair, so callers that write at once behave as before. Edge cases stay the same: an empty block label gives nothing, and empty pending entries are skipped. Each pending entry is cleared after its move, so it is left empty. The loop code that builds the job still needs a look, to make sure it calls take rather than flush. Tests should check that take returns paths and texts in file order, writes no files, and leaves nothing pending, so a second take returns nothing. They should also check that flush writes the same files and returns the same paths as before.